Purchase invoices carry the vendor's own invoice number, typed in by hand rather than drawn automatically. Entering the same number twice for one vendor should be refused, because that is the same bill recorded twice. Two different vendors using the same number must both be accepted, because those are two separate bills.

Trade invoices set SetAutoRef(!side.purchase), so sales draw their numbers and purchases take whatever Ref the user types. As far as I can tell, nothing checks a typed purchase Ref for duplicates, so the same vendor bill can probably be entered twice. Making Ref unique across the whole table is the obvious fix, but it is wrong: vendors number their own invoices, and two of them can easily both issue "B-100". So the uniqueness has to be scoped by vendor. I'll turn on SetTypedRefUnique(side.purchase) in TboTradeInv and have TboPurcInv override RefScopeField() to return "VendAcctId". The base class probably still needs the code that honours both of these on save, and that needs a look.

The test adds a second vendor and posts B-100 for each vendor, and both saves must succeed. A third B-100 for vendor 1 must then fail with "Invoice No B-100 already exists!" and leave the database exactly as it was before that save. PurcInv should still hold exactly one B-100 row per vendor, and the verifiers should stay clean.